On a short wave with a caption, a low run's span text is drawn a fixed height above its dimension line. Its top can then climb up to or past the caption's line and overlap the caption. The low span text should stay under the caption's line however short the wave is, and keep its usual raise when there is room.

Right now LayOutWave puts a low run's dimension line halfway between highY and lowY. DrawDimension always draws the text kWaveTextRaise above that line. KeepOffCaption only deals with span text on the caption's own line. It moves that text sideways and never looks at vertical clearance. When the client height shrinks, the low dimension line gets close to caption.y, and a fixed raise plus the text height reaches up into the caption. I plan to carry a per-dimension textRaise, defaulting to kWaveTextRaise, in stWaveDimension. LayOutWave will compute it only when the dimension sits below caption.y. It is the room left after a quarter of kWaveTextSpacing and the text height, clamped to the range 1 to kWaveTextRaise. DrawDimension then uses it. The constants need to move above the struct so that the default can refer to them.

Moving the whole dimension line down would change the geometry of the wave itself, so I only lower the text. The clamp keeps at least one pixel between the text and its own line. This means that on a really tiny wave it can't fully clear. The test should cover heights 100 and 80 with a low span. It should check that the text top stays below caption.y and that the raise stays within bounds. At height 100 the raise should stay exactly kWaveTextRaise.